The settings mirrors and estimate context keep rounding modes, the cost calculation mode and the proposed file name as bare ints. Meaning lives only in comments ("1 cost quantity × cost, 2 estimate quantity × cost", "0 見積No., 1 工事名, 2 empty"), so a caller can pass the wrong number unnoticed. These settings should be typed values, so misuse fails to compile and code and tests read by name.

Today SettingsMirrors holds QtyRounding, AmountRounding, CostCalcMode and FileNameDefault as int. EstimateContext does the same for amountRounding, costCalcMode, taxRounding and unitPriceRounding, and DosReadSettings does it for its two fields. Checks like costCalcMode == 2 in costsUseEstimateQuantity only make sense next to the comment. Tests compare against 1, 2 and 3, which says nothing about which rounding is meant. The model already has rounding, cost-basis and registry-value headers, so I type the fields with RoundingMode, CostBasis and ProposedFileName. I keep the defaults the same: HalfAwayFromZero for the old 1, CostQuantity for the old 1, and EstimateNumber for 0.

Reading stays numeric. readSettings casts row.integer(..., 1) to RoundingMode or CostBasis, with the same fallbacks, so stored records keep their meaning. readRegistry probably converts IniFName the same way; I need to check that. The EstimateContext factory and the DOS reader settings, whose costCalcMode default becomes EstimateQuantity, need the same typed fields. Out-of-range stored numbers still cast straight into the enum, which I should look at. The tests should assert named values: fKinHa 3 maps to AwayFromZero, fGSyori 2 maps to EstimateQuantity, fZHasu 2 maps to TowardZero, and IniFName "1" maps to ConstructionName.